The header comments for the viewer's selection-copy limit and for source reset are incomplete. The limit's setter has no comment saying what it sets or when to use it. InitData's comment doesn't say that display metrics survive a reset along with the properties and scroll bars. Readers and test writers need both facts spelled out.

SelTextLimitMb caps, in MiB, how much SelText returns when no limit of its own is given, and it defaults to 16. The protected setter setSelTextLimitMb carries no comment. Tests that copy a whole huge source are the reason it exists, because they can make the cap small instead of building a file larger than 16 MiB. I'll add a short comment saying that. I won't turn the cap into a constructor parameter, since the setter already keeps this to one line.

The InitData comment says it resets the source, the page and the per-source state of Scroll, Mouse and TextModel, and that the properties and scroll bars stay. It doesn't mention display metrics, so a reader could think a reload recomputes or clears them. Before I write that they stay, I still need to check in InitData's body that it really leaves them alone. These are comment-only edits, so no behaviour changes and no new test is required.